The sinogram weighting benchmark times the single-threaded path that wraps the samples in an Image and filters the rows one after another. That path is not how sinograms are weighted in the program, so its timings say little about real cost. The benchmark should time weighting a whole sinogram on all threads, and its header comment should say so.

BM_WeightSinogram currently builds a fake Image around the sample buffer, with a row-pointer array, a section pointer and nx/ny/nz set by hand. It calls weighting_apply on it and afterwards clears sinogram.data so the Image does not own the buffer. weighting_apply loops over the rows on the filter's own work_buffer, one thread at a time. weighting_filter_rows already filters `count` consecutive rows of n samples on all threads, and row r belongs to tilt r % ntilts, the same tilt weighting_apply gave row r. So with count = ntilts the same rows get the same treatment: the plain ramp, or in the sirt_like case the per-tilt gains.

I'm switching the benchmark to call weighting_filter_rows(*filter, nx, samples.data(), ntilts) on the contiguous buffer, dropping the Image scaffolding, and updating the header comment to "on all threads". With no caller left, weighting_apply and its io/image.h dependency can go from the weighting header and source. The weighting test that compared weighting_apply against the batch loses that part and keeps the single-row check. The now-unused whole-file image helpers go as well. The items-processed count (rows) and the "N" counter stay as they are.